The sort/grade and search kernels take fresh scratch memory from the system heap on every call and free it when they finish. For large inputs the pages come back freshly mapped each time. Touching them for the first time costs a page fault per page, and that can take as long as the kernel's actual work. Repeated searches and sorts on big arrays should not pay this again on every call.

Right now Work<T> gets its block from checked_malloc and calls free in both the destructor and take. Big blocks are probably served by mmap and unmapped on free, so every call starts on cold pages. My plan is to route Work through a pair of functions, take_work_memory and give_back_work_memory, that keep big blocks around for the next caller. Work then has to remember its byte size, and take and the destructor hand the pointer and size back. A size of zero still becomes a one-byte request, and a null pointer with zero bytes must be a harmless give-back. Those two functions still need to be written, and it needs a look whether the pool must cope with threads. I am dropping the explicit Work(i64) constructor because it could not report failure. Any caller that uses it has to switch to take.

The same idea applies on the caller side: hold less memory at once. grade_by_keys builds a u64 key array even when the keys fit in 32 bits. It can instead scan key_of twice, once for the range and once to fill only the width it needs. Classes can skip cls when only firsts are wanted, and classify_pairs then finds a class with a binary search on firsts. Tests should check that distinct and group give unchanged results for complex input, and that repeated grades and sorts give the same results as before.